When a scan runs the carving beside the existing-record steps on its own thread, the carvers' log lines (debug ones too) go straight to the sink as they happen. They interleave with the steps' lines, so the log no longer reads as it does when the steps run one after another. The log should come out in the same order either way, so the two kinds of scan can be compared line for line.

Today `emit` formats each message into a string, takes `g_logMutex`, and hands the line either to `g_sink` or to stderr. Every thread writes straight through, so a carving thread running beside the steps mixes its lines into theirs in whatever order the scheduler gives. I want a thread to be able to hold its lines back and have them written later at a chosen point. That way the combined log can match the order of a scan in place. I'll move the locked write into an `emitLine` helper. I'll also add a thread-local capture pointer: when it is set, `emit` pushes the formatted line into a vector instead of writing it. A RAII `LogCapture` points the capture at its own vector and restores the previous pointer on destruction, so captures nest. `take()` hands the lines over, and `replayLogLines` writes them through `emitLine` in order. Making it thread-local rather than a global switch leaves the steps' thread untouched.

A capture destroyed without `take()` and replay drops its lines, so the caller has to take and replay before the scope ends. Replay goes through the sink under the mutex, as normal output does. The delegate will probably wrap the carving thread in a capture and replay at the point where carving would have run. The new pipeline test should check that the log, like the posted notifications, matches a scan in place.